Copying many small files is slower than it needs to be. Every job asks the filesystem what kind of entry its source is before opening it, and that costs about as much as the open itself, although almost every source is a plain file. Files written into the run's staging folder also go through a temporary name and a rename each, although no one else uses that folder. Both per-file costs should go, while folder jobs, error reporting and its order stay as they are. A staged file cut short by an abort must still never be left looking complete.

Today `CopyOne` calls `GetPathKind(job.source)` for every job and makes the folder when it gets 2. Only after that does `OpenPair` begin the staged destination and open the source. In the staging folder, `BeginStaged` goes through `staged_.Begin`, which writes a temporary file, and `Commit` renames it over the final name. It also first checks the final name for a directory link. The staging folder belongs to the run, so that temporary name and rename buy nothing there.

I am splitting `OpenPair` in two. `OpenSource` opens the source first and reports nothing. `CopyOne` saves `GetLastError` straight away, because the kind query may overwrite it. Only when the open fails does it call `GetPathKind`, and a folder goes to a new `CopyFolder`, which holds the old folder branch and calls `ClosePair`. `OpenDestination` then stages the destination and reports failures in the old order: the folder first, then the source with the saved error code, then the destination. In the staging folder I need a begin on `StagedFile` that creates the file under its final name and refuses a name that is already taken. That begin sets `in_place_`, so `Commit` skips both the directory-link delete and the rename. `Release` clears the flag.

The catch is an abort partway through a file. An in-place file carries its final name, so if it is not removed it would pass for a whole one. `Discard` therefore has to return whether the delete worked, and `CopyOne` has to report a failed drop on the aborted path. A test should pin down that an in-place file commits under its own name, and that a taken name fails with `kErrorFileExists` at `Step::kFile`. It should also check that an explicit `Discard` leaves nothing behind, and that an uncommitted file is dropped when the object is destroyed, so only the committed file remains.